The test files each carry their own copies of the same small helpers for reading and writing raw file bytes, and some tests hand-roll the same open/write/read steps inline. I want one shared helper used everywhere, so file setup and checks in tests behave consistently and are maintained in one place.

This test file defines LitOctets and EcritOctets in its anonymous namespace. LitOctets returns "<illisible>" when the file cannot be opened. EcritOctets asserts on the open and on the number of bytes written. The settings test file has the exact same pair. The main-window test does not use them at all. It opens a QFile inline, and in Ecrire it only EXPECTs the open and never checks the write. That is a weaker and inconsistent check. I'll move both helpers into a shared test header, FichiersTest.h, include it here, and delete the local copies. I'm choosing this over keeping per-file copies because the copies can drift.

EcritOctets uses ASSERT_*, so it has to stay a void function. Callers like Ecrire can call it and then go on to return the path, but a failed assertion only aborts the helper, not the test. The header needs to include gtest and QFile, and it should keep the helpers internal to avoid ODR clashes across test units. Once the helpers are shared, I'll switch the main-window test's inline reads and writes over to them. Existing tests using LitOctets/EcritOctets should keep passing unchanged.